The server tests and the statistics store tests each carry their own copy of two pieces of setup. One builds a fresh per-test directory under the system temporary directory, keyed by process id and test name. The other runs a single SQL statement on a database file from outside the code under test. The copies have already drifted: one takes a path, the other a string. Only one copy of each should live in the shared test helpers, and both suites should use it, so that a fix or tweak lands once.

The ServerTest fixture builds its directory by joining the temp directory path with the prefix "zeb_server_test_", the pid from getpid, and test::testDirectoryName(). It then removes anything left there and creates it fresh. StatisticsStoreTest does the same with the prefix "zeb_store_test_". Each file also defines a free execOn. It opens the database with sqlite3_open, asserts SQLITE_OK, runs the statement with sqlite3_exec, reports sqlite3_errmsg if that fails, and closes the handle. The server version takes an fs::path. The store version takes a std::string. Only the parameter type, the name and the comment differ, so the two were clearly pasted from one another.

The shared test header already holds testDirectoryName and the json helpers, so it is the natural home. I'll add an inline freshTestDirectory(prefix) that returns the fresh path. I'll also add an inline execOn that takes a std::filesystem::path. The store test passes path_, a std::string, which converts implicitly to a path, so its calls only need the test:: qualifier. I prefer taking a path over a string because the server test passes dir_ / "stats.db" directly. Inline keeps the header usable from several translation units. The header then needs sqlite3.h, unistd.h for getpid, and filesystem included.

One catch is that execOn uses ASSERT_EQ, which returns from the enclosing function. That only works in a void function, and it stays void, so the behaviour is unchanged: a failed open aborts the helper but not the calling test. That quirk was already there in both copies, and I'm keeping it as it was rather than changing semantics during a move. The existing comment on execOn talks about "the server's" database. It is slightly off for the store test, but it does no harm.

Beyond the two test files and the header, nothing else should need to change. Any other test file with its own local execOn or directory setup probably deserves a look later. The existing tests already pin this down, so no new test is needed. BatchTheTableRefusesWaitsUntilTheFaultIsGone and MergesWhatWasAcceptedAndLeftUnmerged still have to create and drop their trigger through the shared helper, and every fixture has to start from an empty directory. If those pass as before, the move preserved behaviour.